The session currently builds its once-a-second status panel as finished text, so tests of the core can only compare wording. The session should report its state as plain values, with the window doing the wording. The test double should record those values, so tests can check mode, roster, holder and codec directly.

Today the session writes the status text itself, appending lines like "Mode: Server" and the codec line into a text buffer, and sends it through ShowText with EShownText::Status. The fake window keeps only those strings, so a test checking that the server is the holder or that Opus fell back to ADPCM has to parse wording. The interface is gaining ShowStatus taking an SStatusSnapshot, and the real window words it through StatusTextOf before setting IDC_STATUS. So the fake must implement ShowStatus or it stops compiling as an IMainWindow.

I keep each snapshot as it arrives in m_aStatuses and expose Statuses() oldest first. I also push the worded text under EShownText::Status, so existing Text(Status) checks still read what the window would show. I word it through the same StatusTextOf, called before taking m_lock so the lock covers only the two pushes. Tests should pin down both views: the snapshot fields (mode, roster entries with holder flag, codec shown) and that Text(Status) matches StatusTextOf of the latest snapshot.